When a file declares PDF/A-4, a later PDF/A part, or PDF/UA-2, the validator rejects it with the same invalid-profile-declaration error it gives for a garbled or nonsensical declaration. Callers cannot tell "this declares a real profile you don't check" from "this declaration is malformed," so they cannot report it honestly or route the file elsewhere. The error should also say which profile was declared, written the way the standard names it (e.g. "PDF/A-4f", "PDF/UA-2"). Separately, input I/O errors should keep the operating system's error number, not just its text.

Today `declared_pdfa_profile` handles only parts 1 to 3 with their known level letters. Everything else falls through to `invalid_profile_declaration` with a message naming the part and conformance. `declared_pdfua_profile` does the same for any part other than 1. `io_error` passes along `strerror` text and whether the error was `ENOENT`, but drops the errno itself. Since `ValidationError::input_io` now takes an optional `io_errno`, I pass `err` through.

For the profile cases I keep the same error kind and the same message text. Existing callers that match on InvalidProfileDeclaration, or that show its text, then behave as before. I add the `unsupported_profile_declaration` constructor, which sets `unsupported_profile` only when the declaration is well formed. A separate variant would be cleaner in one sense, but it would break every switch on the kind for little gain.

What counts as well formed needs a rule. For PDF/A I accept parts 4 through 99. Part 4 takes no conformance, or a single E or F. Later parts take no conformance or any single uppercase letter, because I cannot know their levels and take them as declared. The letter check dereferences `conformance`, so it must only run after the `!conformance` short-circuit. The profile name appends the letter in lowercase, which is safe because only uppercase A to Z passes the check. For PDF/UA, parts 2 through 99 count as unsupported. Part 0, parts above 99, multi-letter conformance, and part 4 with A or B all stay plain invalid, with `unsupported_profile` left empty.

Tests should cover these cases:
- Part 4 with "F" gives "PDF/A-4f", and part 4 with no conformance gives "PDF/A-4".
- Part 4 with "A" stays invalid with an empty field.
- Part 5 with "B" gives "PDF/A-5b".
- Part 100 and conformance "AB" stay invalid.
- PDF/UA part 2 gives "PDF/UA-2", while part 0 and part 100 stay invalid.
- The message text is unchanged in every case.
- An I/O failure such as EACCES carries its errno, and ENOENT still sets `io_not_found`.

Callers that turn these errors into user-facing output probably need a look so they actually use the new field.